Several source and test files have drifted from the project's formatting rules. Includes are out of order, lines run past the column limit, and some if/else bodies sit on the same line as their condition. Aligned initializer tables are padded inconsistently. Bring the code back in line with the formatter's output so later diffs only show real changes, with no change in behaviour.

In this file the system includes are not in alphabetical order: pthread.h comes before linux/fs.h, and sys/ioctl.h comes before strings.h. In pswap_dsbl_copy, the ERR call for a failed source open sits on the same line as its `if`, while the `else if` branch below it is already wrapped. In cmdCopy, the `was_erased` initialiser is too long for one line. I am fixing each of these to match what the formatter produces. The order of POSIX headers here does not matter, so resorting them is harmless. Splitting the `if` onto two lines keeps the same if/else-if chain, so the error path for src and dst behaves as before.

The other files get the same treatment. That means repadding the btrfs profile table, splitting the single-line ifs in mkfs_btrfs and append_vdevs, and rewrapping build_vdev_list in both its declaration and its definition so they stay identical. The test case tables and the long EXPECT_EQ calls are rewrapped too. No logic changes anywhere, so no new test is needed. The existing copy and format tests should pass without modification, and running the formatter again should produce no further changes.